When a link in the support windows is clicked and the desktop's opener starts but then finds no browser or mail program and fails, the user hears nothing. The link's address is only shown when nothing could be started at all. In both cases the user should get the same message ending with the address. For the support mail link, that message should name the support address so they can write to it themselves. Separately, the help guide's account of the start wizard is out of date. It should describe the wizard's four steps as they are now, with the last asking only for From and To and nothing about a date, time or venue.

The support-windows test for unopenable links covers only one way of failing. It sets `desktopOpens` to false, opens each web-link key through the `WindowRegistry`, and expects three things: `open` returns 0, exactly one new message appears, and that message ends with the address. For a mailto link the address is the URL's path; otherwise it is the whole URL, taken from `openedUrls`. Afterwards it checks that the last message starts with "The link could not be opened." and that the fourth message is the no-mail-program text ending in `WebLinks::SupportAddress`.

That covers a desktop with no opener at all. On a real desktop the opener often starts fine, so the launch counts as a success, and then it exits with failure because there is no browser or mail client. The user should be told the address then too. That failure can only be learned after the opener ends, so the message arrives later rather than during `open`. The test has to wait for it, not check right away.

I'm running the same loop over keys twice: once with no opener and once with a fake desktop opener that starts and fails. The fake comes from the test support code and is also used by the wizard, export-sheet and URL-opener tests. Rather than writing a second, near-duplicate test, I wrap the loop in a pass over both modes. Each pass clears the messages and resets `desktopOpens` to false, because the fixed indices must count from the start of each pass: the last message and the message at index 3. I hold the opener in a `std::optional` so it exists only in the failing pass and its process hook goes away at the end of that pass.

Inside the loop, I stop asserting that `registry.open` returns 0. In the opener case the launch itself succeeds, and what counts is the message, not the immediate result. I wait with `QTest::qWaitFor` until the message count is exactly one more than before. That does not catch a double report: `qWaitFor` returns as soon as the count reaches the target, so a late async failure added on top of an immediate one would only arrive afterwards. In the opener pass, the URL to compare against comes from the last argument the opener received, probably because the open then goes to the real opener path rather than through the hook that fills `openedUrls`. Mailto addresses still compare by path, so the support address must appear exactly as handed over, not encoded again.

The help-guide check grows too. The guide text should now say "The wizard takes four steps:" and describe the last step as "and From and To, the names of the sender and the addressee." To guard against stale wording, I check case-insensitively that "venue", "the date" and "the time" appear nowhere in the guide. I chose phrases short enough to catch leftovers but not so short that ordinary words trip them. "the time" could clash with unrelated prose, so I'll read the whole guide once to be sure none of the three appears legitimately.

Elsewhere, the URL opener needs to hear the opener's exit without blocking and call a failure callback. The web-links code must pass that callback through so the same address message is shown. The wizard's Contact us button and the export sheet's folder opening get matching tests.